Grid text can only be written and read through the process-wide projection and unit table. This stops several threads from formatting and parsing grid coordinates at once. Callers need the same grid forms driven by a projection and unit table they own, with no shared state.

The existing extern "C" grid helpers, such as the string-writing one and parseStrToGridCoord(text, pos, unit), work from the process-wide projection and units. A thread that keeps its own Geodetics copy and Units table has no way to get the same text out of them. I am adding C++ overloads after the extern "C" block. These are exported under C++ names, since they take Projection& and Units& references. gridToStr formats through formatGrid with gw::gridUnit(units, projection.getUnits()) and projection.getFormat(). The parse overload folds the station form when the format is gw::gridStyleStation and then reads through the units object.

Units::fromStr(text, unit) throws away the position. So I am adding a three-argument fromStr that passes pos through to parseDistance. I pass it a local when the caller gives a null pos. Null dst writes nothing, and null text returns 0.0. Exceptions are caught, so the exported functions never throw. The test should check that a copied projection plus a fresh Units gives identical text. On non-zero axes it should also check that the value, pos and the folded text match the global parse.